The H.263 decoder adds each inter block's residual through a single plain C routine. Every other hot kernel in the family picks a faster form from the processor-feature word at start-up. The inter residual should be dispatched the same way, with an SSE2 form where the CPU has it. It must give exactly the results of the C form, both in the output pixels and in the coefficient buffer it leaves behind, so decoded pictures do not change.

Today DecodeInterBlocks calls ReconstructInterResidual directly for each coded block. That routine picks a path from the mask: DC alone, row-only, column-only or the full two-pass transform. The H263Kernels table holds forms for the SADs, the forward DCTs, prediction, the dead-zone test, the prefilter and BGR rows, but it has no slot for this step. I am adding a reconstructInter slot with the C routine as its default and an SSE2 override under kCpuSse2. The decoder will call through H263Dsp, and the table initialisers grow to match. The SSE2 one-pass path needs the same finer-constant transform, so I am moving the file-local OnePass out to a shared IdctOnePass that both forms can call. Otherwise the constants would live in two places.

The test has to pin down bit-exactness across every branch the mask selects. That means DC alone, one row, one column, mixed low and high bits, and the full 0xFFFF transform. Coefficient magnitudes run from small to past 16 bits (up to 1<<26), so any narrowing to 16-bit lanes, or a saturation difference, shows up. The destination is filled with noise at an odd offset with stride 21, so unaligned stores and neighbouring bytes get checked. The coefficient array is compared afterwards too, because the C paths may write to it and the SIMD form must leave it the same.